The INI settings objects let QSettings open, read and rewrite their files by name in the ini and presets directories. The ini directory is open to every local user, so what stands at a file's name can change between QSettings reading it and writing it back. Settings files there should be read once through a single open file and changed only by whole replacement under the file's lock. Files that cannot be read as text must never be overwritten. Writes from other processes must still be merged, and existing permissions kept.

Today the first construction of a VxSettings points QSettings' user scope at the native ini directory and its system scope at the presets directory. From then on QSettings handles everything by name: it opens the files, reads them, rewrites them when the object syncs or goes away, and creates the directory if it is missing. setTableValue and removeTableValue only forward to setValue and remove. So whatever sits at `<organization>.ini` when QSettings gets to it is what it reads and writes, and in a directory that every local user can write, that may not be the file that was there a moment ago.

My plan is to point QSettings at private directories inside a QTemporaryDir instead, one for user scope and one for system scope. The real layout directories are remembered next to them. Before the QSettings base is built, prepareScope reads the layout file through SettingsFile::read, which reads through one descriptor, and brings the private copy up to date. A user-scope object also refreshes the system copy, because QSettings falls back on it. The base constructor runs before any member exists, so the result of that read goes from prepareScope to the new object through a thread-local, and the object takes it into m_known. I considered registering a custom QSettings format with its own read and write functions. Probably QSettings would still open and lock the file by name itself, though, so the copy approach keeps QSettings away from the shared directory entirely.

refreshCopy needs care. If the file exists but is not Read (unreadable, UTF-16, holding a NUL byte and so on), the copy is removed and nothing is returned. That object then has no m_known and must never write. If the file is Missing, the copy goes and the text is empty. If the text still equals what the object last knew, the copy is left alone, because it may hold this object's pending changes. If the copy already matches, it is not rewritten either, so that other objects on the same copy do not see a change that did not happen.

Writing back happens in writeBack. Three paths reach it: the destructor; a sync() that shadows the non-virtual QSettings::sync; and the UpdateRequest event, which is how QSettings syncs on its own. If nothing changed through the table setters, writeBack syncs the copy and stops unless the copy now differs from m_known. Otherwise it creates the directory without following a link, which the INI writer used to do, and takes the SettingsLock. Then, when the table setters changed something, it re-reads the file, also capturing its permissions, and lets QSettings::sync merge what others wrote, since it merges a copy that changed underneath it. Finally it replaces the target with FileReplacement::replace, passing those permissions, and only when the bytes differ. A caller that invokes QSettings::sync on the base only writes the private copy; the real write follows when the object goes, and the header should say so.

Because the setters must mark m_changed, setTableValue and removeTableValue now return early for unknown keys, and otherwise set the flag. The header gains the destructor, sync, event, the members and a comment explaining the scheme. The config code that reads INI files moves onto the same SettingsFile reading, so both paths apply one set of rules about what counts as text.

Tests should check several things. A link, FIFO or hard link placed at the file's name is neither followed nor written through. A file kept unread stays byte for byte as it was. Changes from two writers both survive. The file's permissions are kept across a rewrite. A missing directory gets created. A held lock prevents the write instead of bypassing it.